A script whose calls nest deeply, through the interpreter's recursion or through native functions that call back into script, can exhaust the host thread's machine stack and crash the process before the call-depth limit trips. Deep nesting should abandon the script cleanly instead.

Today the only guard against runaway nesting is the depth counter checked against ScriptLimits::kCallDepth in the native path of Vm::Call. That counts calls, not bytes. A single level can take a lot of machine stack, because Exec recurses for nested blocks and natives re-enter the interpreter. Sanitizer builds also have larger frames. So the count can stay under its limit while the real stack runs out. I want a limit measured in bytes. RunStep records the frame address where the step begins in stackBase. CheckStack compares the current frame address against it, taking the absolute difference so the direction of stack growth doesn't matter. It throws Abandon once the distance exceeds ScriptLimits::kStackBytes, set at 2 MB to fit well inside an 8 MB thread. Until a step has set stackBase, the check does nothing.

The check belongs at the recursion points: the top of Interpreter::Exec and the native branch of Vm::Call, after the depth increment, so the Leave guard still restores depth when it throws. The depth limit stays in place as well. A test should nest calls deeply enough to pass the byte budget and confirm the VM abandons cleanly without crashing. It should also confirm that ordinary moderately deep recursion still completes.